When the instrument cannot be opened, the service log and the report write the refusal in the user's language. In a German session, support then gets German text. The screen should keep the user's language, but the log and the report should always say why the instrument was refused in English.

Right now UsbHid::refusalDescription, refusalRemedy and permissionRemedy each return tr(...). Whatever translator is installed decides the wording, and that includes the line ServiceRecorder logs and the note the report prints. ReportCommand::instrumentFailed just prints the reason it is handed, and that reason was built for the screen. I'm adding a language choice to these static functions, with the user's language as the default so callers that show text on screen stay as they are. Each text gets marked with QT_TR_NOOP so lupdate still collects it. A small helper then returns either tr(text) or the raw UTF-8 English string. I don't want to keep two copies of every sentence, and I don't want to swap translators at runtime. The platform-specific permissionRemedy versions have to take the language too. UserTexts::refusalText should pass it through.

One edge case: the generic refusal adds qt_error_string, which is in the system's language no matter what we choose. I'll note that in a comment. The report needs its own English notes for "already running" and "not found". For CannotOpen it should leave the note empty, because the refusal already comes from the link. A test should install the German translator, check that the two languages really produce different text, and check that the report's instrument line stays English for both a refused instrument and one that is not found.